Photos taken with a rotated camera come out sideways or upside down: the program ignores the Exif orientation tag in JPEG files. I want pictures shown and cut upright, the way viewers show them, in the window and on the command line. The stored pixels should remain available when needed.

Today TJpegReader reports only the stored Width and Height and the ICC profile it gathers from the saved APP2 markers. Nothing reads the APP1 Exif segment, so whoever decodes through the reader cannot know how the picture should be turned. I want the reader to expose the orientation of the file's first Exif segment, read along with the header, and to return 1 when there is none. The pixels it hands over stay as stored. The turning itself belongs in DecodeJpegFile and DecodeJpegRegion, behind a rule that defaults to upright, so the reader stays a plain decoder. I also comment Width and Height as describing the stored picture, so no one mistakes them for upright dimensions.

To read the tag, I install a marker processor for APP1 rather than saving every APP1 marker with jpeg_save_markers. That way only the first segment that starts with the Exif header is copied into a fixed buffer, and every other segment is skipped, so a file with many APP1 segments costs no extra memory. Tests should cover a file with no Exif segment (expect 1), an XMP APP1 segment that comes before the Exif one, two Exif segments (the first one wins), a segment whose length field is too short, and orientations 5 to 8, which swap width and height once the picture is turned.